The ticket settings in the configuration window, the last ticket issued (tic) and the next ticket (pro), hold only five characters, while the tickets that entries receive are ten characters wide. An operator cannot set or see numbering beyond five digits. Both boxes should take and show the full ticket width, so the configured numbering matches the tickets actually issued.

Today tic and pro load as five-position fields. An empty setting reads as five spaces, the default next ticket reads as "1" padded to five, and stored values such as 41 and 42 read padded to five. Yet registra_entrada already hands out tickets like "50000     ", ten characters wide. So the configuration window disagrees with the ticket it governs, and numbering longer than five digits cannot fit. The cause is probably a fixed five-character input mask on these two fields. I won't just widen that literal to ten, because that leaves two hardcoded widths that can drift apart again. Instead I'll have the configuration code take the width from one shared definition of the ticket number, which the entry side probably already follows. That includes the load path and the path that writes values back after Command22.

The tests should pin these cases. An empty setting shows ten spaces. The default "1" and the stored 41 and 42 show padded to ten. After saving 50000 as the next ticket, tic reads "49999" and pro reads "50000", both padded to ten. The next entry then still gets "50000     ". The window and janela-level tests that expect five-wide text need the same update.